Saving outputs through the all-or-nothing preparation step assumes the disk can hard-link the old file so it can be restored if the save fails. On disks without hard links, such as FAT drives that answer EPERM, that assumption breaks. When a file cannot be written, the user also gets only "Error writing file …" with no cause. I want saves on such disks to still restore every old file on failure, with its permissions kept, and to leave no stray hidden names behind. When no backup can be made, nothing should be written. Every refusal should say briefly why.

Today `OutputFiles::Prepare` checks every output first and keeps the old file under a second name so it can be given back unless the save is kept. `AtomicFile::Open` refuses a missing folder, a link loop, a non-regular file or an unwritable file with a bare `false`, so callers can only say that writing failed. I am adding `FileCalls.Link` next to `Rename` and `SyncFolder`, so a test can make `link` fail with EPERM the way FAT does. That failure probably breaks the backup step outright right now.

When the link fails, I keep the old file by copying it instead, and the copy has to carry the same mode. A second attempt at a link would not help on such a disk. Refusing to save at all would lock FAT users out of overwriting anything. If the copy fails too, for example because the disk is full, `Prepare` must fail before anything is written. It should name the old file in `failed` and give a reason beginning "no copy of the old file to restore on a failure could be made: ". For the reasons in general, `Open` records a short text in `why_`. It reports "the folder is not there" when creating the temporary gives ENOENT, "not a regular file" for a folder, and the system's wording for ELOOP and other errors. `Prepare` takes an optional string to pass that reason on. The dialog and command-line messages then need the reason in them, and their tests must expect the new text.

The edge cases are a run that ends before the old file is replaced and one that ends after. Both must restore "old" and leave exactly the original entries, with no leftover copy. With outputs in the order {fresh, old}, a failed copy must not have created fresh either.

The test pins down several things. It checks that `Link` is tried once in each of the two runs, that the directory listing is unchanged, and that the content stays "old" with mode 0640. It forces a one-byte `FileSizeLimit` to check the refusal and its reason prefix. Finally, it checks four path cases: a missing folder, a self-loop symlink, a folder, and a path that goes through a regular file. Each must fail with its exact reason. `FileCalls` is reset afterwards so later tests see real calls.